When the lab server refuses one record partway through a batch, the station currently sends nothing from that batch, so the good records before it wait for no reason. Those earlier records should still reach the server, and the refusal should still be reported.

In sendPending, each batch goes through addRecords. If any record in it is refused, the whole batch fails and we return the failure right away. Probably the server rolls the batch back, so the records before the refused one are never stored. The failure already carries the number of the refused record. When that number is greater than last + 1, the refused record is not the first in the batch. In that case I can cut the batch down to the records before it (record − last − 1 of them) and send them again from the same previous. They sit on the same chain, so I don't need to recompute anything.

I only count them in sent and take them off waiting if the second attempt succeeds. If it fails, I ignore that failure and keep the original refusal, because the refusal is what the user needs to see. A RecordRefused failure is not a ChainMismatch, so the code still returns after this step. A test should pin down the case of a refusal in the middle of a batch: the server head ends just before the refused record, sent counts exactly the records before it, and the failure names the refused record.